Several test files each carry their own private copy of a helper that reads a whole file into a string, and a few also hand-roll splitting text or a file into lines with getline loops. The copies are identical boilerplate, drift-prone and noisy. The settings test is one of them: it defines its own Read and parses the log through an istringstream. I want these tests to share one common way of reading a file's text and its lines. Then each test reads as what it checks, and any fix to the reading is made once.

Today the settings test defines a local Read that opens the file in binary mode and streams its buffer into a stringstream. It uses Read for two things: to compare the saved settings file against SettingsXml, and, inside LogLines, to wrap the log's text in an istringstream and loop with getline. The language-file and logging tests each carry the same Read, and the renderer-connection test repeats its body inside StoredInstallFolder. The scenario logging test has its own Lines. That is why sharing makes sense.

I will put the helpers in a shared test header, file_text.h. ReadFile returns the whole file, ReadLines returns a file's lines, and SplitLines splits a string into lines. In this file I include that header, drop the local Read and the sstream include, and call ReadFile for the two saved-file checks. LogLines loops directly over ReadLines(log) and still flushes the default logger first.

I am keeping the binary open mode. The settings comparisons are exact byte checks against a declaration ending in "\n", so a text-mode read could change the result on some platforms. ReadLines has to behave like the getline loop: it splits on '\n' and does not add an empty entry after a trailing newline. Otherwise the counts in the log tests, such as exactly two or four lines, would shift. The fstream include stays, since Store probably still writes with an ofstream. The existing tests need no new assertions; they passing unchanged is the check that the shared helpers match the old behaviour.